The demo is getting a player with seeking, pausing, chapters and a shown position. The headless test platform can't exercise any of it. Tests can't ask for a show time, can't read the position the demo reports, and have no working sound device whose music follows the simulated clock. Tests need all three so the player's behaviour can be checked without a real window or audio.

The headless header today lets a test set and advance simulated ticks, push typed messages with a key, hold shift, answer the start-up question, and inspect presented pixels, error boxes and window state. On the platform side, audioInit returns false and audio stream creation returns 0, so the demo never gets music in tests. The new seek message carries seconds, and the pause, position and length audio calls have nothing to simulate them. I'm adding a pushSeek helper that queues a SeekTo message with its seconds. I'm also adding playerPosition, which returns the last position given to showPlayerPosition.

For sound I'm adding a device that is off by default, so the existing tools behave as before. setAudioAvailable turns it on with a music length, 184 seconds by default, and resets playing and the log. Position is computed from the simulated ticks since the last play. It returns -1 once past the length or while paused. Play and pause calls are logged as text like "play 98.5" so tests can pin down the exact order. clearAudioCalls lets a test ignore start-up calls.